Placing picture pages into a run's PDF always rewrites the whole run to the output before appending the update. When the output is the run's own file, that copy is pointless and slow for long runs. Stamping should be able to append the update in place, and copy the run only when writing to a different file.

Today stampPdfPages hands qpdfpages::placeForms a write callback that sends bytes to `output`. Per the header comment, placeForms writes the PDF at `runPdf` through that callback as it is, then the incremental update. So even when the caller wants the update on the run's own file, the whole run gets copied first. I want callers to state which case applies. I'll add a `copyRun` flag to stampPdfPages and pass it through to placeForms. With it, the run's bytes go out first. Without it, `output` is the run's file, open at its end, and only the update is appended.

Reading the run back through stdio is also slow. The qpdf side will read it through a windowed file instead.

I'll update both header comments and every caller of stampPdfPages; those still need a look. A test should pin down two things. With the flag off, the run file ends up as the original bytes plus the update. With it on, the separate output starts with the run's exact bytes.